File renaming must never overwrite an existing file in the same folder. Today the guarantee only holds on file systems whose native rename refuses to replace an existing target; on file systems where rename silently replaces the target, renaming onto a taken name destroys the other file. Renaming should fail with "file already exists" on every backend.

The existing test RenameStaysInTheFolderAndNeverReplaces checks that naming a file "Setup(1).tmc" when that name is taken fails with errc::kFileAlreadyExists and leaves both files intact. It only exercises the default backend, though. So it cannot tell whether File::Name enforces the rule itself or just relies on the platform's rename refusing to overwrite. Some file systems let rename replace an existing target. If Name leans on that behaviour, the other file's contents are lost there. The fix probably has to sit in the rename path behind File::Name, so that an existing target is refused no matter what the backend's Rename does. Exactly where that check belongs still needs a look.

To pin this down, I'll use FaultInjectingBackend with a small subclass whose Rename calls Replace. That turns every rename into a replacing one. The subclass is installed through platform::Scope for one block. Inside it, a fresh FileSystemObject gets the first file and tries the same clashing rename. The test expects kFileAlreadyExists and still expects "firstsecond" from reading both files. Once the scope ends, the rest of the test continues on the normal backend. That part checks that renaming to a free name still works and removes the old path.